The end-of-day benchmark reports only one total for a restore, which includes saving the current state before loading the chosen backup. When that number is high, nothing says which part of the restore is slow. I want the summary to show, below the restore total, the median time of each restore step in milliseconds. I also want the restore figure held to a much tighter bound than the current 60000, 8000, so that a slowdown is noticed instead of hiding under a generous limit.

Today each pass wraps the whole `Sauvegardes::Restaurer(fichier, acces, dossier.path())` call in `mesurer_avec_cpu` with `RUSAGE_CHILDREN`. The `restaurations` series gets one sample per pass. Its median goes to `resume.temps` with 60000 as the last argument, which is probably the threshold the summary compares against. I want to lower that to 8000. Once I do, a failing total has to say where the time went, so I need timings for each step.

A stopwatch around calls from the outside cannot separate the steps: `Restaurer` runs them all internally. So `Restaurer` takes an extra callable that it invokes as each step begins, passing a step value. Plenty of callers still use the three-argument form, the new test among them, so that argument must be optional. The library also needs a readable name for each step for the printed line. On the benchmark side, each call to the callback closes the running step with `QElapsedTimer::nsecsElapsed`, adds the time to a per-pass map, then starts timing the new step. Adding rather than assigning keeps the result correct if a step is announced more than once. The final step has no successor, so I close it inside the measured lambda, before `mesurer_avec_cpu` stops its clock. That way the step times sum to about the measured total.

The load runs alongside the copy of the current state. That makes "loading" only what remains of it after the copy finishes, and I will say so in a comment so nobody reads it as the full load cost. Only wall time can be split by step, because the children's CPU cannot be assigned per step, so each step's sample records 0 CPU. The series is keyed by step in a `std::map`. If a step is absent in some pass, its series just has fewer samples, and the lines print in the order of the step values.

The benchmark itself has no test. The unit tests should confirm that restores through the plain signature still behave: both rejection cases, whose refusal message must read "le fichier contient une base qu'il ne déclare pas", and the check that the other database is left untouched. If the callback is tested, the test should pin that steps arrive in order and that the first call comes before any work starts.